The image button and the tree control each define their own copy of the flags used to draw a label's text: single line, no prefix, ellipsis at the end. These copies can drift apart. Both controls should share one definition so their labels keep shortening the same way.

Today CKVImageButton::OnPaint builds its text format from a file-local TextFormat constant, DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. When StyleCenterText is set it ORs in DT_CENTER, and then passes the result to DrawTextCentered. CKVTreeCtrl has an identical constant of its own. Its comment explains the reason for single line: the drawing layer only adds an ellipsis to text it draws on one line. I'll move these flags into a shared controls/LabelTextFormat.h and have both controls use LabelTextFormat. That way the "single line for ellipsis" rule lives in one place and isn't copied around. Tidying the tree's ToolTipLimit name is probably part of the same cleanup.

The button's behaviour shouldn't change. It still ORs DT_CENTER on top of the shared base only when StyleCenterText is set, and the flag set is the same. I'll check that nothing else in this file still uses the old name. A paint test could pin down that long button text still ends in an ellipsis, and that centered text is still centered.